Toolchains and Node versions that some project on disk still pins are offered for removal like any other unused version. A version that a project's pin file names (nvm's .nvmrc or .node-version, or a rust-toolchain file) should be kept, with no reclaim command. The report should say which project folder pins it, so that cleaning up does not break those projects.

Right now the adapters only know the default toolchain or version, and for Rust the overridden toolchains. Anything else installed is either offered with a reclaim command or flagged, and a file in a project folder that names a version changes nothing. I want each adapter to take the discovered project pins, keep only those from its own pin files, resolve each pin the way the tool itself would, and then mark the matching item. The marking is the same for Rust and nvm, so I'll put it in two shared helpers in this file. One filters pins by file name and returns pointers, so nothing is copied. The other sets the tier to signalOnly, drops the reclaim command, and records pinnedByProject evidence for the home-abbreviated folder.

Evidence order matters. Pin evidence should come first, in the order the projects were seen, and ahead of reasons such as notDefaultVersion. So I insert it at the first item that is not a pin. A project that pins the same item through two files must not add its evidence twice, so I check the pin block for an equal entry before inserting. Tests should check the resolved set for each pin text, the order of the evidence, the single entry per project, and that the reclaim command is gone.